In a right-to-left frame, a toolbar docked at the top should show its gripper at its leading edge, which is the right side on screen, just past its client area. It does not do this today. The room kept for the gripper and the place it is painted do not match the mirrored layout. The gripper ends up on the wrong side, or it is drawn over the bar's client area. Mirrored bars should reserve and paint the gripper on the right of the client area, with no gripper colour anywhere else. Left-to-right bars must stay as they are.

There are two places to look in `CKGPControlBarImpl`: `CalcNcSize`, which sizes the non-client area, and `GetGripperRect`, which places the gripper for painting. `CalcNcSize` asks `CalcInsideRect` for the border and gripper offsets. For a horizontal right-to-left bar with a gripper, it then shifts those offsets by `-KGPDock::kGripperSize`. `GetGripperRect` takes the window rect and a client rect converted with `ClientToScreen`, and passes both to `KGPDock::GripperRect`. For window coordinates it offsets the result by the window's top-left corner.

The sign in `CalcNcSize` is where the sizing goes wrong. As I read it, `CalcInsideRect` already takes the gripper's room from the right, the screen's leading edge under right-to-left layout. But the rectangle being sized is in the parent's coordinates, and a right-to-left parent mirrors them, so they grow toward the screen's left. In that space the gripper's room has to move to the coordinates' left. Shifting by `-kGripperSize` pushes it the other way. The fix is to flip the sign to `+kGripperSize` and write a comment that explains which space the rectangle lives in, because it is easy to flip back.

`GetGripperRect` has two problems. First, `ClientToScreen` on a mirrored window probably returns a rectangle whose left is greater than its right. `GripperRect` compares client edges against window edges, so the client rect needs `NormalizeRect` before it is passed in. The same goes for the result after `ScreenToClient` when client coordinates are asked for. Second, the window device context under right-to-left layout is itself mirrored: x counts from the window's top-right corner. Subtracting `window.left` lands the gripper at the far side of the bar, possibly over the client area. For right-to-left I mean to measure x from `window.right`, using `window.right - rect.right` and `window.right - rect.left` as the new left and right, and keep y relative to `window.top`. Left-to-right keeps the plain offset. The header comment on `GetGripperRect` should then say that window coordinates are mirrored under right-to-left layout, matching the window DC.

I could instead turn off mirroring on the DC in the painting path and keep unmirrored rectangles. That would spread layout knowledge into every drawing routine and every visual manager. Keeping the rectangle in the DC's own coordinate system leaves `DrawBarGripper` implementations untouched. The correction is also limited to the right-to-left branch, so left-to-right bars keep their current code path.

Edge cases: vertical bars are not affected by the `CalcNcSize` shift, because it is guarded by `bHorz`. Bars without a gripper are untouched. Left-to-right bars still get the normalized client rect, which is a no-op there. I should probably check other callers of `GetGripperRect` with window coordinates, such as hit-testing or drag start. They now receive mirrored rectangles for right-to-left bars and may have been compensating on their own.

The test should open a frame with `WS_EX_LAYOUTRTL`, dock a bar built with `CBRS_GRIPPER | CBRS_BORDER_ANY` at the top, and confirm the bar inherited right-to-left layout. It should then assert that more than 4 pixels of window lie right of the normalized client rect. Finally, under a look installed from the start whose `DrawBarGripper` fills a distinct colour, it should redraw the bar, capture the screen over the bar, and scan the row at the client's vertical centre. There must be some gripper pixels at or right of `client.right`, and none left of it. That checks the reserved room and the painted position together, on screen rather than only in the bitmap.